When a download is cancelled, for example because the local disk is full, the client sends ABOR. If the server's data connection had already ended, the server answers with a single reply such as "225 No transfer to abort." The client then still waits for a completion reply that never comes. The download ends only at the server's own bound, as a failure, and the connection falls out of step with later commands. A cancelled download should take whatever replies the abort brings and leave the control connection usable for the next command.

Today abort_transfer reads exactly one reply after sending ABOR. finish_receive throws away what it returns and hands back the outcome. move_data then calls read_reply again, expecting the transfer's completion line. A server that reports 426 and then 226 is handled, but only by luck. A server that sends a single 225 gets a second read that blocks until the server gives up. A 226 that crosses the ABOR, followed by the ABOR's own 225, is read in full only because move_data reads once more. So the abort has to own all of its replies. I'll have it read on through negative (4xx) replies, except 421, up to a small cap. After a positive reply, it waits briefly for an answer that follows at once, and keeps the earlier reply if nothing arrives. finish_receive then records the result on the TransferOutcome and marks the completion as already read, so move_data skips its own read_reply. I prefer this to guessing the server's style beforehand.

The existing abort unit test now expects class 2 with a final code of 226. New tests should cover 426 then 226 with a gap between them, 226 then 225, and a lone 225, each followed by a NOOP that gets its own reply. This GetPut test pins the download path: writing to /dev/full forces the abort, the server answers 225 alone, download_one returns 0, and the session stays usable afterwards.